Copying a Norvale control throws today. Duplicate on a TNorvaleControl raises a "not supported (no component duplicator)" error unless a proxy is asked for, so a mesh, a primitive, a light or a camera cannot be deep-copied. We want real copies. A copy should keep its source's state and share its definition instead of cloning it. It should draw its own debug lines. Freeing the source or the copy, in either order, must neither leak a standalone definition nor free one twice. This matters for any editor or runtime feature that clones scene objects.

Right now TNorvaleControl::Duplicate returns a proxy when one is requested and otherwise throws ENotSupportedException. DuplicatedObject is a stub that returns nullptr. TNorvaleMesh only implements DoDuplicate, which links itself into its owner's FMeshes list and assigns FData from the source. Nothing tells a field-copying duplicator which members to carry across. The plan is to hand Duplicate off to a TNorvaleDuplicator (ignoring materials). That needs an NV_FIELDS list for each class. For the mesh that list is FModel, FData, FInstances, FWrapMode, FShowNormals, FNormalsColor, FMaterialSource, FReferencedName, FMeshes and FFlatShading. The read-only material, behaviour and mesh views are rebuilt from the tree, and the vertex joints come from the definition, so none of them is copied.

Ownership of the definition is the hard part. The mesh destructor frees a standalone definition: one that is a TTransformDef, is not a TModelDef, has no model and has no owner ref. Before freeing it, it walks the children and clears their Def. If a copy simply took its source's pointer, both meshes would free it. A deep clone of the definition tree would be heavy, and it would break identity with anything that looks the definition up. So I share the definition and keep a count of holders. The control's FDef field gets a writer, ShareDefinition, which the mesh overrides. It first lets go of the standalone definition its own constructor made; a primitive makes one, so without this that one would leak. It frees that definition only if no one else holds it. Then it adopts the source's definition and, if that is standalone, registers an extra holder.

The count sits in a side table: a mutex-guarded map from TCustomDef* to holders beyond the first. ReleaseDefinition returns true only when no extra holders remain, so the last owner frees. An untracked definition reports true straight away, which keeps the single-owner case behaving as before. I pull the standalone test out into a static IsOwnDefinition so the destructor and ShareDefinition use the same rule. The destructor now frees only if IsOwnDefinition and ReleaseDefinition both agree. Light and camera get the same treatment through their own ShareDef, keyed on a definition with no owner ref, with matching destructor changes.

OnRender is a second trap. The constructor installs a lambda that captures this. A field copy would carry the source's handler across, and the copy would draw the source's debug lines or call into a dead mesh. I swap the lambda for a small functor, TDebugLinesHandler, holding the Mesh pointer. In DoDuplicate I check std::function::target for that type. If it points at the source, I rebind it to this. A user-assigned OnRender is left alone.

Edge cases. ShareDefinition with the definition the mesh already has returns early and does not double-count. A non-standalone definition, one owned by a model or a parent definition, is adopted without a hold. Destruction order must not matter either way. The shared definition is freed only by whichever mesh releases it last; at that point the child-clearing walk runs over that mesh's subtree only.

Tests should duplicate a primitive and free the source first, then the copy, and then the reverse order, with no double free or leak. A copy of a copy should leave three holders. The copy's OnRender target should point at the copy. Shared model-owned definitions must never be freed by a mesh. The duplicated fields, FData contents and FMeshes membership should match the source.